The streaming FFT filter wrapper copies every sample twice around the inner filter. It gathers inputs into its own hop buffer, then stages outputs in a 2·Hop() ring before handing them out. These extra buffers and copies cost memory and time on every hop. The wrapper should give the same outputs with the same Hop() − 1 start-up delay, without keeping its own gather and ring buffers.

Today StreamFftFilter keeps gatherI/gatherQ of Hop() samples and readyI/readyQ of 2·Hop(). When a hop fills, it calls FftFilter::StepBlock, which copies the gathered hop into its window again, transforms it, and writes the outputs into the ring. Then the wrapper copies them out once more. FftFilter already holds the window it transforms and the outRe/outIm it produces, so I want to expose those for a caller that only ever gives whole hops. HopRe()/HopIm() point at window offset N − 1, where a new hop belongs. TransformHop() does the forward multiply and inverse, shifts the window, and resets fill and given. OutputRe()/OutputIm() point at outRe/outIm + N − 1, and those outputs stay valid until the next TransformHop. Reusing StepBlock wouldn't avoid the copies, and a separate transform-into-caller-buffer call would still need staging because outputs lag the inputs.

The contract matters. A caller mixing this with StepBlock would corrupt fill/given, so the comment says never to use StepBlock here. TransformHop must return when N == 0, because an invalid filter has no window. On the stream side, Reset no longer zeroes a ring. It sets a count of Hop() − 1 start-up zeros and readAt = 0. Each input yields one output: the input that completes a hop takes that hop's first output, and the inputs before it drain the previous hop. Tests should compare against the old output for random block sizes, including blocks of 1, blocks crossing several hops, and outputs across a Reset.